The OpenCV comparison benchmark pairs our filters and Canny with their OpenCV counterparts, but it has nothing for the geometric transforms. Now that the smoothed resize and smoothed rotation workers are being made faster, we cannot tell how their cost compares with what OpenCV takes for the same job. I want the comparison to cover three jobs on a 4096 × 4096 picture: a smoothed halving, a smoothed doubling from 2048 × 2048, and a smoothed rotation by 0.3. Each should show our time beside OpenCV's single-threaded CPU time, in the same style as the existing pairs.

The benchmark already has a pattern for pairs. One OpenCV benchmark runs once with `cv::setNumThreads(1)`, times each job with `nejlepsiCas`, stores the result in `opencvCasy()` under a job name, and reports it as `<name>_ms` counters. Each of our benchmarks then goes through `porovnej(state, name, …)` using that same name. The geometric transforms fit the pattern, so I will add one `BM_OpenCV_GeometryJobs` and three `BM_Ours_…` benchmarks with the keys `resize_area_half`, `resize_linear_x2` and `warpAffine`. The keys have to match exactly on both sides. Because the OpenCV side fills the map, it probably has to be registered, and so run, before ours, just as the existing pairs are ordered.

For input I need large pictures that cost nothing to produce and are identical on every run. A fixed-seed linear congruential fill, `h >> 8` per pixel, gives random 24-bit colours. I keep one 4096-sided picture and one 2048-sided picture as function-local statics so they are built once and shared. The doubling starts from the 2048 picture so that both resizes produce or consume a 4096 × 4096 image, which keeps the figures on a comparable scale.

Our kernels, `detail::roztahnoutPixely` and `detail::otocitLibPixely` from `geometry_kernels.h`, write into a target region and not into a plain size. So I build the whole-picture rectangle the way the program does: `parametryObdelniku` over 0…strana−1, then `TObdelnikova::create` in a static `TRodina`. From that I take `newOblastRoztazena(koef, koef, false)` or `newOblastOtocenaLib(uhel, sx, sy, false)`. The rotation also gives me its centre, which starts at −1 and is filled in by the call. I call `radky()` once in setup so that building the row structure is not counted in the timed loop. The target bitmap is sized from `KoncX()+1` by `KoncY()+1`.

On the OpenCV side, I pair the smoothed halving with `INTER_AREA` and the doubling with `INTER_LINEAR`. I pair the rotation with a bilinear `warpAffine` around the same centre. The angle is converted from radians to degrees for `getRotationMatrix2D`, and the output canvas is the same size as our result, so both sides write the same number of pixels. The matrix and size are computed outside the timed lambda. As the header comment already says, the results are not identical: the border rules and rounding differ, and the rotation sense may not even match OpenCV's convention. That does not change the cost much, since the comparison is of cost and not of output. I will add a short paragraph to the header describing these pairings.

Our rotation on a 4096 picture is probably slow enough that letting Google Benchmark choose the iteration count would waste time. So `BM_Ours_SmoothRotation` runs with `Iterations(1)`, like the OpenCV job benchmark. The two resizes keep automatic iteration. The progress argument is `nullptr` so that no reporting overhead is timed. I need `<memory>` for the `shared_ptr` that holds the region.

A correctness test does not really apply, because this is a measurement. What should hold is that all three `_ms` counters appear on the OpenCV benchmark and that each of ours finds its key. A missing key would make `porovnej` report nothing useful. The region's rows also need to be computed outside the timed loop. Whether ours and OpenCV's outputs are close is a separate question that the kernel tests answer elsewhere, and this file should not try to answer it.